Correct currently removes every registry entry handed to it on the strength of the earlier scan alone. If a referenced file comes back between the scan and the correction, or if a row's data names no file the scan could ever have reported, the entry is still deleted and written to the backup. Correct should look at the file system again just before each removal and leave such entries untouched. Restore must keep bringing back exactly what was removed, including values from backups written by hand. Then a correction cannot destroy entries that are still valid.

Right now `RepairFindings` takes the rows, the backup flag, the backup path, a registry and a set of hooks. It removes whatever it is given. The restore test relies on that. It builds a row for a value named "equals" whose data, `C:\MvGone\a=b\"c".exe`, holds '=', quotes and backslashes. It feeds that row to Correct "as if" the scan had reported it, and expects it to be removed, backed up and restored. That is how the test exercises the restore parser on awkward data.

I want Correct to check again right before each deletion, so `RepairFindings` needs a file system to look through, passed next to the registry. In the test that is `SystemFileSystem()`. I am not moving the check into the scan because the scan's view can be stale by the time the user corrects. Putting it in a hook would also be wrong, since every caller should get it without opting in.

The check changes what the test can do. Data holding '=' and quotes names no file the scan would report. It probably does not parse into a path the look can confirm is gone, so Correct keeps the value. The faked "equals" row can no longer go through `RepairFindings` and be expected among the removed. The "quotes" value, `C:\MvGone\"q" dir\app.exe,0`, probably fails the same way because of the quoted directory. I am swapping it for a "spaces" value, `C:\MvGone\some dir\app.exe,0`. It still covers a path with an embedded space and a trailing icon index, and it names a missing file the look can resolve. How the pre-removal look extracts a path from such data still needs a careful check, so I don't assume it handles ",0" the way the scan does.

Because "equals" leaves the Correct run, the counts drop by one. The first restore should report 5 restored, 0 already present and 1 unreadable, instead of 6, 0 and 1. The unreadable one is still the value whose name holds "=" and cannot be read back. The second restore, after "plain" is changed meanwhile, goes from "0 5 2" to "0 4 2". The `Stored(kKey, "equals")` check after the first restore goes away.

Restore should still handle that awkward data, so I keep the coverage another way. `RestoreFrom` is fed a backup written by hand. It has the "Morvane v1.0" header and blank lines, then a section for `HKEY_CURRENT_USER\` plus `kKey`, then a line setting "equals" to the raw string. The text is spliced in as is, with no escaping, exactly as the old test stored it, so restore must read unescaped quotes and '=' inside the data correctly. The result should be "1 0 0", and the stored value must equal the string plus its terminating NUL. I need to make sure `RestoreFrom` accepts backup text along with the path, or add that overload.

Other places will need a look. Every other caller of `RepairFindings`, in tests and in the program, must pass a file system. The fake file system used by the unit tests probably needs a way to say a file exists, so the new keep-it branch can be tested apart from this system test. The trailing part of the test should stay untouched. Files that are not backups, and keys outside what Correct removes, still must change nothing.